D3DXAssembleShader always fails today. For any input it returns D3DXERR_INVALIDDATA with a fixed "not available" message, so no program can build a vertex or pixel shader from assembly text. We need it to turn vs_1_1 and ps_1_1 source into a token stream that CreateVertexShader and CreatePixelShader accept. When the text is malformed, it should fail cleanly with a message that names the offending line. The source may be given by length or end at a NUL. Defines should be refused rather than silently misread. Without this, any game that ships shader assembly cannot render.

Right now D3DXAssembleShader ignores its source, defines, include and flags. It nulls *ppShader and, when ppErrorMsgs is given, copies a constant "shader assembly is not available" string into a new buffer. It then always returns D3DXERR_INVALIDDATA. The caps match this: D3D9FillBaseCaps reports vertex and pixel shader version 0.0, so there is nothing to feed an assembled shader into anyway.

I will leave the text-to-token work to an assembler shared through shader_local.h, D3D9AssembleShaderText, which fills a DWORD vector or an error string. This function then only wraps D3DX-style buffers around that. The existing code already builds an error buffer inline with D3DXCreateBuffer and memcpy. I will pull that into a small PutText helper that copies the string with its terminator, because there are now two error paths. The defines check comes right after the null-argument check, before any assembly. There is no preprocessor, so a non-empty define list could change what the text means, and I refuse it with its own message instead of assembling something subtly wrong. The include interface and the flags stay unused. A null pSrcData or ppShader is D3DERR_INVALIDCALL. Both out-pointers are cleared up front, so every failure leaves *ppShader null. Failing to allocate the output buffer returns E_OUTOFMEMORY.

Other parts have to follow. The full caps profile should report VS and PS 1.1, a constant count, and the PS 1.x max value, while the minimal profile stays at 0.0. The software back end has to run the bound vertex shader over the range a draw reads and store the outputs on the event, capped at some maximum vertex count. The header comment must describe the new behaviour: length or NUL-terminated input, refused defines, ignored includes and flags.

The test should assemble "vs_1_1 / mov oPos, v0" and compare the exact token words, including the version token and the end token. It should check that no error buffer comes back and that Release drops the buffer to zero. A bad opcode on line 3 should give D3DXERR_INVALIDDATA and a null shader, with a message containing "line 3" and the opcode name. The call must still fail cleanly when ppErrorMsgs is null. The device tests should check the caps versions for both profiles.